The end-to-end tests for the four products (swiftprobe, dosemeter, multimeter, mas) each keep their own run cases, runner helpers and product lookups. The Windows build under wine cannot reuse the shared product table, because that table hardcodes the Linux build's updater and package paths. The tests should share one product description and one set of run cases, with each test program supplying its own binaries and its own run time limits.

Right now the shared table in productsUnderTest names each product's updater and package through compile-time macros such as MULTIMETER_UPDATER_PATH and MAS_PACKAGE_PATH. Those are the Linux build's files. The wine tests need the Windows build's files, which their environment names. The HID and wine test files each define their own updaterPath and packagePath for this, and the HID file also defines its own runUpdater that takes a timeout. The shared runUpdater takes no timeout and just runs to the end. With the macros baked in, those files cannot use the shared ProductUnderTest entries. So I'll make the table call updaterPath(name) and packagePath(name), declared in the shared header. Each test program then provides its own definition: the Linux build's in product_paths.cpp, and the wine build's from its environment. A runtime switch inside the table would be the alternative, but it would drag wine knowledge into the Linux tests. A link-time choice keeps each program honest.

The static table is built once, on first call of productsUnderTest. I also need to check that the wine program's updaterPath reads its environment correctly at that moment. The HID file's run test passes 60000 to its own runUpdater, so the shared runUpdater gains a timeoutMs parameter with a 120000 default, forwarded to runProgram. The per-file copies and the hid/cdc case headers then go, in favour of shared run cases. The tests should pin down that each program resolves the right binaries, and that a bounded run ends within its limit.